When the picture request ("BILD") is waiting between its lines, anything that arrives meanwhile is held back and replayed afterwards, even if it no longer makes sense. A poll tick runs after "COM schließen" has closed the port. An interval tick restarts the whole sequence after "alle" has been cleared. A click runs after the close box. The window should act like one that was simply blocked: held ticks that have lost their purpose are dropped, nothing runs once the program is ending, and a tick that still applies, such as the interval while "alle" is ticked, still runs.

The current replay keeps one global deque of held-back actions. Each entry has a tick key so that repeated ticks of one timer collapse into one. RunHeldBackActions pops the entries in arrival order and runs each through Guarded. Nothing checks, at replay time, whether a tick still has anything to do. Input that the window system keeps until the event loop runs again, such as the queued "COM schließen" trigger or the clearing of "alle", lands only after the wait. So the held tick either runs before that input or runs blind to it. The close box is also outside the scheme, because Beenden1 is connected directly rather than through GuardedSlot.

The condition can't be judged when the tick arrives, because the state that voids it changes afterwards. It has to be judged when the held tick is about to run. I give GuardedTimerSlot an optional predicate. For Timer1 this is Timer1().isActive(), since closing the port stops that timer. For the interval it is probably whether CheckBox6 is still ticked. Replay also puts kept input ahead of ticks, so the disconnect or the unticking happens first and the predicate then sees it. The held-back state moves off the globals and onto the clock, through HoldsActionsBack, and the close path ends replay so nothing follows it. The alternative would be to have COMschlieen1Click or CheckBox6Click reach into the queue and cancel matching entries. That would tie every handler to the queue's bookkeeping, while a predicate keeps the knowledge next to the connection.

Edge cases. Several arrivals come within one wait, and the order among presses must stay as it arrived. The close box comes before a click. A tick that still applies must not be dropped: an interval tick with "alle" still ticked has to send CONBA, CONSI, CONRL and BILD again, at 3000 through 6000. No error text should be reported in any of these cases.

In the window tests I add heldActionsRunOnlyWhileTheyStillApply, driven by a string of arrivals. The clock's duringWait hook injects them only on the first wait, using std::exchange on a flag. For the poll arrival it counts timeouts on form2's Timer1 through a separate connection and waits with QTRY_VERIFY until a real tick has come and been held. 'i' emits intervalDue directly. 'x' closes form1, and 'b' clicks Button3. The queued 'd' and 'a' use QMetaObject::invokeMethod with Qt::QueuedConnection to stand in for input the window system keeps. The rows cover the poll after COM schließen (no further lines, disconnected afterwards), the interval after "alle" is cleared (no further lines, still connected), the interval while "alle" is ticked (the full second sequence), and a click after the close box (no further lines, still connected). Each row also checks that the reporter stays empty and that form2.connected() matches the row's column. I also rewrap the long push_back in loggedWrite.

Elsewhere, the failure-guard tests need new orderings: ticks before presses, kept input before ticks, dropped ticks, and nothing after the program ends. TForm1's connections need the predicates, and Beenden1 needs GuardedSlot.